The enum values for commands and output formats use CamelCase (Command::Read, Format::Json), while other constants in the project use UPPER_SNAKE_CASE. The inconsistency breaks the naming style and trips style checks. All enumerators should follow the constant convention, and every use should keep compiling and behaving as before.

HelpText switches on Command and picks the help text for each command. For INFO, DEMO and CHECK it returns at once. For READ, WRITE, POLL and MQTT it sets text and breaks out. Anything else falls to the default, which gives the main help. The enumerators are spelled Info, Read and so on, which clashes with the UPPER_SNAKE_CASE the rest of the code uses for constants. The Format enumerators have the same problem. An enum class keeps its values scoped, so renaming them changes nothing at runtime. The only cost is updating every qualified reference.

Here I only rename the case labels. None and Help keep going through default, as they do now. The rename has to reach the enum declaration, the COMMANDS table, SetFormat, the Run dispatch, main and the tests. If any spot is missed, the build fails, so a clean build is the check. The existing parser tests cover this once they use the new names, for example Command::READ and Format::JSON.